The messages the store's change journal produces when writing, undoing or rolling back a change are built by gluing English fragments together: a directory name, a literal phrase, then another status's message. Translators cannot reach them, and one refusal attaches the operation name as an optional fragment, which makes a sentence no language other than English could reorder. These journal and rollback messages should be marked for translation like the rest of the store's texts, as whole sentences with their values as placeholders. The English a user sees, and the kind of error reported, should stay as they are.

Today WriteJournal, RollBackFile, RollBack and RollBackInterruptedChange report failures by concatenating strings. A file name or kJournalFile goes in front of ": " and status.message(). WriteJournal passes the literal prefix directory + ": cannot change the tables: " to a Prefixed that rebuilds a Status of the same code. The read-only refusal builds an optional " (operation)" fragment and splices it into the middle of a sentence. None of these strings passes through the translation marking that the other store files are now adopting with BREVANTA_TEXT("Store", …) and Message with numbered placeholders.

The cause is structural, not only a missing macro. Any literal holding its own separator, or sentence pieces joined at run time, cannot be translated as a unit. So each user-facing sentence becomes one marked text, and the directory, operation and nested message fill %1, %2 and %3. The old Prefixed took a raw prefix string that had to end in ": ", and it is being taken out of the table-reading code. I will use the reworked Prefixed that joins a name or an already formatted Message to a status. It probably supplies the separator itself, so the marked text "%1: cannot change the tables" carries no trailing colon. It also keeps the status code, so WriteJournal still returns an error of the same kind it got. Where the old code wrapped a name, ": " and a message in Status::IoError, I keep the IoError and use Prefixed(...).text() to get the combined wording. Nested messages are read with text() rather than message(), which I take to be the form that yields the rendered, translated text.

The refusal when may_write is false needs care. Translators need complete sentences, so I do not mark a fragment for the optional operation. I write two full texts: one with "(%2)" for when the journal decoded, and one without it for when it did not. Both still end with "nothing was read." and both stay PermissionDenied. The undo failure becomes one text, "%1: cannot undo an unfinished change (%2): %3", so a translator can move the nested reason as the language needs.

Other places move with this. The journaled file system's Commit and its refusals, the directory lock, and RowReader's failures are being converted the same way. RowReader::Fail now takes a UserText for what the field should be, so callers pass marked phrases. Any remaining caller of the old Prefixed with a hand-built prefix still needs a look, because a leftover ": " would now be doubled.

A test should pin the English wording after substitution: the directory, operation and inner message land in the right places, and the separators match what users saw before. It should check that an unfinished change found without write permission reads correctly both when the journal decodes and when it does not. It should also check that the status codes are unchanged: IoError for rollback and undo failures, PermissionDenied for the refusal, and the original code passed through by WriteJournal when it cannot create or write the journal.